Commits to the file database sometimes stall while SQLite copies the write-ahead log back into the main file and fsyncs it, and that cost falls on whichever request happens to commit. Commits should stop paying for checkpoints, so write latency stays steady under load.

Today Db is one connection with a statement cache and nothing else. Under WAL, SQLite's automatic checkpoint runs inside the committing call once the log grows past its threshold, so some unlucky request pays for copying pages and fsyncing. Turning the automatic checkpoint off alone would let the log grow without bound. So I want checkpoints done by a thread of its own with its own connection. A commit hook, on_commit, gets the page count in the log after each commit and only wakes that thread. The checkpoint itself runs on the separate connection, so the commit path never waits for it.

The Checkpointer stays a private nested class held by unique_ptr, so the header only forward-declares it. ":memory:" has no log and probably needs no checkpointer at all. Destruction has to stop and join the thread before db_ is closed. A test can write enough to fill the log and then wait for checkpoints() to grow. That proves the background work really happens.